The heap's memory-checking switch (/M) lives as a free-standing global in the heap code. The heap also pulls in the whole driver header only to reach error reporting. This run setting should sit with the other per-run options in the shared run state, so the heap no longer depends on the driver. A run reset should handle it the same way as the other options.

Today the heap code defines `bool memory_checking` and its header exports it. `heap_alloc`, `heap_free` and `heap_check` each branch on it. `heap_alloc` uses it to choose between the small/plain path and the guarded path, and `heap_free` uses it to tell a tagged small block from a guarded one. `heap_reset` sets it back to false. The heap includes `driver/driver.h`, probably only for reporting such as out-of-memory and corruption messages. The driver file, for its part, is shedding its globals and its output helpers into run-state and run-report modules. The cleanest step is to have the heap read `run.options.memory_checking` and include `run/report.h` and `run/state.h` in place of the driver.

Once the flag belongs to the run options, `heap_reset` should stop clearing it. Whatever resets the run state probably owns that now, and I still need to check that it does. Otherwise a reset would leave checking on for the next run. The flag must not change while blocks are live, because `heap_free` picks its decoding from the current value. That constraint is the same as before. I'll drop the `extern` from the header, reword the `heap_check` comment to speak of /M, and point the tests that set `memory_checking` at `run.options.memory_checking`. The tests should still show that an impossible size ends the run in both modes, and that `heap_check` does nothing when checking is off.